Damaged AVI files end too early, or show broken frames at their end. When one chunk in the middle is corrupt, the RIFF walk that stands in for a missing index gives up there, and the whole rest of the clip is lost. A clip can also end on pictures that never decode, which then show as garbage or freeze the player. The length should count the good chunks past the damage and stop at the last picture that really decodes.

Today, when an AVI index is not whole, the length comes from the complete chunks found by walking the RIFF headers in engine/avi_scan.h. Those chunks also become the index FFmpeg seeks with, and frames past that length are never shown. The walk probably stops at the first damaged chunk, so a single corrupt header hides every good chunk after it. The walk is also blind to whether the last pictures decode, so a corrupt keyframe at the tail still counts as playable length. I want the scan to step past damaged chunks and resynchronise.

I also want a tail check, in engine/clip_tail.h, that cuts the length back to the last picture that decodes. This only works where pictures stand alone: a picture that needs others to decode cannot be judged by itself, so those streams keep the chunk count. The file's header comment states the length rule, so it has to describe both steps.

Tests should pin down three cases. A corrupt chunk mid-file must still leave the later chunks counted and seekable. A bad trailing stand-alone picture must be dropped. Streams whose pictures do not stand alone must keep the full chunk count.

Separately, clipNotOpened now opens the file through InputFile, which never waits on a FIFO, for its diagnostic. I should check that other places that open the clip do the same.